The Windows-1251 text conversions currently sit in the toolkit part of the project, next to the menu helpers. The tests use them to check what the lesson writes to its task and answers files. Other file and program-level helpers, such as plain-text file writing and the program-end hook, are also in toolkit. These are platform concerns, not widget concerns, and they belong under platform. This test file still includes and calls the toolkit versions. It should use the platform location instead, so the tests build once the conversions have moved. The behaviour checked must stay the same.

This test file checks the bytes written for a task entry. It covers the solution or its no-access text, which is saved once the task closes, and the file left after a failed save is retried. Every byte check but one builds the expected bytes with toolkit::toCp1251 from "toolkit/cp1251.h". The conversion is moving to the platform layer, along with writeTextFile, writeText, fromCp1251 and ScopedProgramEnd, which other tests now use from "platform/...". Once the toolkit header is gone, this file stops compiling. So the work here is a rename of the include and of the namespace at each call site.

I considered keeping a forwarding header in toolkit, but a plain move keeps one obvious home and leaves no stale alias to hide later uses. "toolkit/menus.h" stays included, because menus really are widget-level. I also put the new include in alphabetical order next to the messages header, ahead of the support headers. The expected strings do not change: the Bulgarian answer text, the solution prefix "\r\n       Верният отговор е:=", "Нямате достъп за раглеждане на решението!" and "моят отговор". What the tests assert stays exactly as it was, including the check that no message box appears beyond the question to leave task 1, and the one that the list stays enabled.

Across the project, every other user of the cp1251, files and program headers has to switch the same way, as the other test files do. I should search for any remaining "toolkit::" reference to these functions. The real check is that the suite builds and these byte comparisons still pass. That shows the conversion behaves the same at its new address, since these tests compare exact cp1251 bytes.